The load-more strip under a scroll view's content stays where it was when new rows extend or shrink the content, or when zoom changes its size. It only moves once the user scrolls. It should follow the bottom of the content right away, without waiting for a scroll.

Right now setContentSize in the ScrollView header just assigns contentSize_ inline, and setZoomScale writes contentSize_ directly. Nothing tells anyone the size changed. ScrollRefreshControl places its load-more strip from scrollViewDidScroll, so after a new batch of rows the strip sits at the old bottom until an offset change happens to come along. I want a dedicated delegate hook for content-size changes, delivered through the same notifyObservers path the extra observers already use for scrollViewDidScroll. Faking a scroll notification would mislead anything that treats it as a real offset change.

setContentSize moves out of line. It returns early when the size is unchanged, so repeated sets don't make observers churn. setZoomScale goes through setContentSize too, so zoom is covered. ScrollRefreshControl overrides the new hook and calls placeStrip. The test should check that the strip follows growth and shrinkage with no scroll in between, and that a later scroll leaves it at the latest size.